The system's message font is fetched in two places. MessageFont and FixedFont each query the non-client metrics separately. Other code probably needs the message font's description too, not only a ready-made handle, for example to measure it or build a variant. Anything that needs the font should read it from a single place, so every use stays consistent with the system setting.

Right now MessageFont fills a NONCLIENTMETRICSW, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and turns lfMessageFont into an HFONT. FixedFont repeats the same three lines of setup, then copies only lfHeight into a fixed-pitch LOGFONTW. The duplication is the problem. Also, a caller that wants the LOGFONTW itself has no way to get it, only a handle it must release. I'll pull the query into a helper that returns the LOGFONTW by value. A LOGFONTW is a plain struct, so returning a copy is cheap and means nobody has to manage its lifetime.

MessageFont then becomes a thin CreateFontIndirectW over a local copy, and FixedFont takes lfHeight from the helper. Behaviour should be identical. As before, the return value of SystemParametersInfoW goes unchecked, so a failed call still yields a zeroed font. Callers that probably want the LOGFONTW elsewhere still need a look. A test should confirm that the message font's height and the fixed font's height still match.